When the editor or ktvctl gets Ctrl-C, SIGTERM or SIGHUP, it should shut down cleanly. The serial port should be closed, its lock file removed, and the process should exit with 128 plus the signal number, so that scripts and users can tell that a signal stopped it. Today the test helpers cannot check any of this. The simulator harness treats a clean stop as exit status 0. There is no shared way to collect a test program's exit status and output, and no way to see whether a port's lock file is left behind or how much memory a simulator uses.

Right now CSimProcess::Stop sends SIGTERM, waits up to 3000 ms, and reports success only on a normal exit with code 0. Once the programs handle termination signals and exit with 128 + the signal, a clean stop of a process that honours this contract will exit with 143. So Stop has to compare the exit code against 128 + SIGTERM, which needs csignal. The header comment on Stop must say the same. The shape of the check stays as it is: a crash or a timeout still counts as a failure.

The ktvctl end-to-end test already has its own CtlResult and FinishCtl. FinishCtl handles a process that may have finished during a test's event loop, kills it on timeout, and reports -1 for a crash. Tests that start the editor or the simulator and send them signals need the same thing. Rather than copy it, I move it into the shared test support as ProcessResult and FinishProcess, with the same 60000 ms default, and point RunCtl at it. One detail to keep: after a timeout the result goes back with exitCode -1 and empty output, because nothing is read.

For the lock file check I add PortLockFileExists. It strips a leading "/dev/", turns the remaining slashes into underscores ("pts/3" becomes "pts_3"), and looks for "LCK..name" in each directory Qt's serial port may use, in Qt's order. It is probably safest to check all of them than to guess which one this machine uses. ResidentKiB reads VmRSS from /proc/<pid>/status and returns -1 when the line is missing. That covers a process that has already exited, whose status file cannot be opened. Tests should pin down three things: a signalled ktvctl or editor exits with 130 or 143, the lock file is gone afterwards, and no output file is written.